Three gaps in the command tests need closing, with two app fixes behind them. When no adapter is present at start-up and Clear later finds one, read replies that arrive late should count as failures, just as they do on a normally opened adapter.

When the file dialog is accepted while the name field still holds its initial wildcard pattern, Open and Save should act as a cancel: no file is read or written, and the file name and pattern stay as they were.

Writing to a 128-byte memory that mirrors its halves should be covered. The "write after Clear" case should state the outcome now expected.

The command table drives each row through a setup step and then checks the painted bytes, the memory, the file name and pattern, and the files in the folder. `Pre::NoAdapter` so far only makes sense with Clear as the command. `Pre::Cleared` clicks ClearResult before the command runs. The window's read time-out is 200 ms. The backend's own default is five times longer, and the app sets the shorter one only where it opens the adapter at start-up. An adapter first opened by Clear therefore waits long enough that "late" replies still arrive, so the operator gets a different result depending on when the adapter was plugged in. The app side fixes this by giving every handle it opens the window's time-out.

To pin that, I add a "read, late replies, adapter found by Clear" row. When the pre is NoAdapter and the command is not Clear, setup first opens a handle, gives it the backend's 1000 ms time-out, closes it, and then clicks ClearResult. That mimics a program that found nothing at start-up. With the fix, the Late fault should leave every byte red (`All`), where the usual-start row expects only `Some`. Keeping the condition to `cmd != Clear` leaves the existing NoAdapter rows for Clear as they are.

For the file dialog, accepting it with "*.hex;*.bin" still in the name field currently hands back a path containing the wildcard. The app now treats such a name as no choice at all. I add an Open row and a Save row whose chosen name is the pattern. The Save row starts from Saved, so a real file name exists to be kept.

Several checks in the table used `*row.file` to mean "a file was picked": the folder-listing check, the expected file name, and the expected pattern after Open. These now need a `picked` flag that is false when the name contains '*'. Without it, a wildcard row would expect the name to start with the pattern path and would skip the check that no new file appears. These rows also stay out of the X world in `InX`. There the real dialog is driven, and typing a pattern there probably filters the view rather than accepting it, so the rows only make sense with the answer injected.

The memory model gains a 128-byte mode through `SetHoldsOneBlock`, in which offsets k and k+128 are one cell. A new `OneBlock` fault switches it on in `ApplyFault`. The "write, 128-byte memory" row expects the bytes that fail to read back to end red (`Differ`) and accepts any memory outcome, since the mirrored halves decide what survives. `ClearFaults` has to switch the mode off again so later rows see a normal 24C02.

The old "write after Clear writes zeros" row, run with a write-cycle fault, no longer matches what is expected. It becomes "write after Clear writes nothing": no fault, every byte red, memory unchanged. That pins that the zeros Clear leaves in the image are not written to the display. I still need to check that the app's write path behaves this way after Clear. Across all the new rows, the tests should hold the red map and the memory or file contents exactly as the table states.